Two things go wrong when a file is saved through the atomic-save wrapper. First, if a disk takes only part of a large write, the save is still committed and the old file is replaced by a truncated one, because no error is raised for a short write. A failed save must keep the old file. Second, a newly created file always gets 0644 and ignores the user's umask. New files should get the usual permissions that the umask gives. Saves that replace an existing file keep that file's mode.

The wrapper writes into a private temporary file and, on commit, checks for cancellation, QFile::error() and flush(), then fsyncs and renames over the target. Qt buffers small writes. A write larger than its buffer goes straight to the descriptor, though, and when the kernel takes only part of it, QFile returns a short count and sets no error. So commit() sees no failure, and a truncated file replaces the good one. I don't want every caller checking return values, so I'll override writeData. It forwards to QFile::writeData, and if the count written differs from len, it sets m_short_write. Commit then refuses with its own reason, and this check goes before fsync. Writes that flush() pushes out already fail through the error path.

On permissions, the present code uses the target's mode when stat succeeds and falls back to a fixed 0644. The right default is 0666 minus the umask. Reading the umask with umask() means setting it and restoring it, which briefly changes process-wide state while other threads may be creating files. So I'll read the Umask line from /proc/self/status instead, and fall back to 022 when it is missing or can't be parsed. The result is masked to 0777.

The test that checks save failure needs single writes larger than Qt's buffer, so the sheet and isotherm bands get enough rows. It also needs FailingWrites to take a file-size limit. It runs once with limit 0 and once with a small limit, 16, so a write fails after part of the content. Each saver must still return false and leave the old file untouched.